Checksum comparison during download verification, and host comparisons elsewhere, each use their own private lowercasing helper built on std::tolower. That helper's result depends on the C locale. These comparisons should fold only ASCII letters, give the same result under any locale, and share one definition.

In this file, `verify` compares the computed digest (md5 or sha256) against the manifest checksum. It lowercases both through a file-local `lowercased`, which runs `std::tolower` over every byte. Under a non-"C" locale with a single-byte encoding, `std::tolower` can map bytes above 0x7F, so the comparison is not strictly ASCII-insensitive. Several other files carry near-identical copies (`lowercased`, `lowercase`, an inline `std::transform` call, an `uppercase`). I'm putting a plain ASCII-only `asciiLowercase`, plus uppercase and compare variants, in the shared text header. Each local copy then goes away and every caller uses the shared function.

Hex digests are pure ASCII, so verification behaviour for normal input should not change. On a mismatch, `verify` still checkpoints the file as "partial" and throws. I still need to confirm that this file includes the text header. A test should check that an uppercase manifest checksum matches a lowercase digest, and that bytes above 0x7F pass through untouched.